Diagnostics from the style-sheet parser and its neighbours name the source file through an integer argument slot registered with the process message sink. Every caller has to register text, pass slot numbers around, and rely on `kNoArg` to mean "absent". We want warnings to carry the file name and other text directly, with a clear way to say "no file", so reports stay correct without slot bookkeeping.

Right now `CssScanner` holds an `int fileSlot_`. `warn(WarningCode)` passes it to `report` together with the line from `lineAt(pos_)`. `parseStyleSheet` defaults the slot to `kNoArg`, and `parseDeclarationList` passes `kNoArg` explicitly. The slot is only an index into storage the sink keeps, so the file's text lives outside the scanner, and someone else has to register it and later release it. The message tests already show that a slot freed with `releaseArgument` quietly reads as not given. I'm moving to a `MessageText` value. It is optional text, so `std::nullopt` takes the place of `kNoArg`. The scanner stores it by value (moved in), and `warn` takes a typed `Message<MessageNumber, MessageText>`. That way the kind of each argument is checked when `report` is called.

The header default becomes `const MessageText& file = std::nullopt`. The header comment should call the warnings `CssAtRuleIgnored` and `CssInvalidCharacter` instead of 59 and 58. Other callers change to match. Index markup and dictionary indexes drop their `argument()` helpers and pass text straight to `report`. Call sites of `parseStyleSheet` that register a slot probably need a look. Tests should check that a missing file leaves out the file piece and that an empty string still shows.